Several lines in the desktop notifier code, and in the other sources and tests, run past the line length the project's formatter enforces. Examples are the one-line Call helper, the GetCapabilities reply declaration and the Notify argument chain. Reflow them to the configured limit so the formatting check passes and later diffs stay readable. Behaviour must not change.

Some lines in the notifier run wide. Call is written as a single-line function body. The declaration of the GetCapabilities reply in ServiceReadsMarkup breaks after the equals sign, so the call on the next line is long. In Notify, the streaming chain that builds the Notify message packs the action list, the hints and the expiry choice onto one continuation line. The other sources and tests have the same kind of overlong lines: one-line helper bodies, long conditions, initializer lists and process calls. Probably the limit was lowered and the tree was never reformatted. Lines that were laid out to fill the old width now go over it.

I'm keeping this purely mechanical. I want the layout the formatter itself produces, not wrapping by hand, so a later formatting run leaves these lines alone. Call gets a braced multi-line body. The bus call breaks inside its argument list, with the arguments on a continuation line. The expiry ternary moves to its own line, still starting with the insertion operator. Nothing semantic moves. The argument order into notify, the ternaries, the timeout constants and the capability string all stay as they are, because D-Bus argument order matters for Notify. No new test is needed. The existing notifier, integration and calendar-export tests should pass unchanged, and a formatter check that reports no diffs is the real confirmation.